The leg reach check in the manikin builder has no test showing that the builder passes it the right inputs: the heel point, the hip point and the pedal angle. If the heel and hip were swapped, or the pedal angle taken with the wrong sign, leg postures could be accepted or refused wrongly without any test failing. I want coverage that fixes both reach limits for a known pose, so that any such mix-up is caught.

The existing tests cover the arm check's points and sizes through the builder, but nothing does the same for the leg check. I work the geometry out by hand. With the heel at (100, 250) and a pedal angle of 30, the ankle lies at (83.3519423, 383.1647182). With leg 400 and thigh 450, the hip can sit from 50 to 850 away from that ankle. I place the hip level with the ankle, so its third coordinate is 383.1647182, and slide its x just inside and just outside both limits, 0.01 either side. If heel and hip were confused, or the pedal turned the other way (which puts the ankle near (-23.6, 302.2)), both limits would move. So these four rows tell a right wiring from a wrong one much more tightly than a loose pose would.

I also want to confirm which dimensions lead to the leg check. Rows for dimension 1 and the heel's length (5) should return the failure code 3770424 past the reach and 0 inside it, and the row for the pedal angle (7) the failure code past it. The back angle (4) is not a leg dimension, so it should return 0 even with the hip out of reach. I set the manikin to Passenger so that no arm check runs after the legs and blurs the result. Whether the builder itself needs a fix depends on what these rows show. I don't assume it does.